The panel code identifies its drop-down lists by bare numeric control ids such as 2423, 2410, 2429 and 2449, scattered across several files. These are hard to read and easy to get out of step. Replace them with shared named identifiers so every place refers to each list the same way.

Right now comboSelectionOf switches on raw integers: 2423 picks foamPresetIndex, 2410 picks sourceSubstance, 2429 picks matLibIndex, and 2449 maps displayChannel to a channel entry. The same four numbers also turn up in the list-id array, in isList, in storeListSelection, in fillCombo and in header comments. Nothing ties them together. A typo in one place would silently return 0 or skip a store. Other panel files are moving to named ids in a ctl namespace from the panel_ids.h header, so this file should include that header and use ctl::FoamPresetList, ctl::SourceSubstance, ctl::MaterialLibraryList and ctl::ChannelList. I don't want a local set of constants here, because that would just add another copy of the numbers.

The behaviour must not change. The pick bounds check stays, and so do the rules for the channel entry: 0 when displayChannel is negative, otherwise displayChannel plus one, capped at the last entry. Names alone are not enough, though. The enum values also have to equal the old numbers, since those ids are what the created controls actually carry. A test should check each list id's selection for in-range, out-of-range and negative values, and confirm that an unknown id still gives 0.